The list box is getting copy, cut and paste of entries, but the form model that randomized sessions are checked against knows nothing of them. The model should predict where a paste lands, what it reads from the clipboard, and how undo treats it.

Today FormModel's only clipboard state is a text string, set when the pane is copied. It has no idea which row a paste in the list would read back. I add clipboardRow as an optional vector of Row, empty when the clipboard reads as no row. The model does no markup parsing itself: the session reads the row from the text with readTextRow, or, when an entry is copied, passes in its text. That keeps the model simple and lets the real reader decide what pasted text means. copyEntry does something only when deleteEnabled is set, so a copy with no selected entry leaves the clipboard as it was.

pasteRow does nothing when clipboardRow is empty. Otherwise it inserts before the selected row or, with no selection, at count() - 1. The selection and current move down by the number of rows inserted. The change goes on the undo history after any redo tail is cut off, and the editor stays as it was. The session also has to refresh clipboardRow when text is pasted or the pane is copied. Tests should cover a paste with no selection, a cut, and undo and redo after a paste.